Several fuzz harnesses repeat the same steps to put the input into the scratch folder. Each one builds a path from the scratch folder and a file name, then writes the bytes there. I want that done in one place, so each harness reads shorter and they all put their input in the same way.

This harness gets the scratch folder once and builds two paths from it. One is the input file, "input.txt", and the other is the copy target, "written.txt". It then calls FuzzSupport::writeFile on the input path. The image harness and the .sen harness do the same thing with their own file names, so the code is duplicated. I'll add a small helper in FuzzSupport, next to writeFile. It joins the scratch folder and a name, writes the bytes there, and returns the path. That is the exact pattern each harness repeats.

The copy path is not written up front. It only needs the folder plus "written.txt", so I keep building it from scratchFolder() directly. Writing an empty file there just to get the path would change what the later save step starts from. Error handling stays the same, because the helper calls writeFile, and writeFile already fails through require.

The image harness builds its name from an extension picked by the first byte. It can pass that built name straight to the helper.

What a test should pin down is behaviour, not new logic. The input file must end up at the same path with the same bytes as before. For this harness, TextFile::readLines on it should still report ok and exists.